Several text extractors and the snippet code each carry their own copy of two small routines: trimming a byte position back to a UTF-8 character boundary, and walking text between begin/end markers. The copies are near-identical but diverge slightly. I want one shared, consistent behaviour for both.

Right now the snippet code has a private `char_start` that takes a `const std::string&`. `post_process` inlines the same continuation-byte loop. The PDF CMap parser has a local `for_each_section`. `shared_strings` hand-rolls a `<si>`…`</si>` scan. I'll move both into the common text header. The boundary helper takes a `string_view`, and a position at or past the end returns the size. That keeps `post_process` correct, since it only trims when `limit < t.size()`. The section walker passes each body to `f` and resumes after the end marker. The old CMap copy resumed at the marker itself, which should give the same sections for its markers. An unclosed section runs to the end of text and then stops the scan. The OOXML `<row`/`<w:p` loops are a different shape: they skip to the tag's `>` and can stop early. They get their own `for_each_element` in that file rather than being forced into this one.

Tests should cover several things. The boundary helper needs a position in the middle of a multibyte character, position 0, and positions at and beyond the size. The section walker needs multiple sections, an empty section, and a trailing unclosed section.